While a firmware download is running, the terminal window still lets the user press Start/Cancel or the open/park tray button. Its periodic status timer also keeps polling the serial port. Any of these can put extra traffic on the line in the middle of the transfer and corrupt it, or leave the instrument in a bad state. While a download owns the link, the window should leave the port alone, refuse those buttons, and tell the user in the status line why.

Today cmdStartCancel_Click hands straight to sequencer_.cmdStartCancel_Click. cmdToggleOpenPark_Click calls modMain::InitializeLink and then flushes link input. tmrComStatus_Timer calls sequencer_.tmrComStatus_Timer whenever no start or run is active. None of these checks whether a download is using the line. I plan to add a shared predicate over the link state, linkBusy, with a matching message, linkBusyText. The connection monitor's keep-alive can then consult the same test, so every caller agrees on what "busy" means. I don't want each caller keeping its own notion. Both click handlers return early with the message on the status line. The timer skips polling when busy, alongside the existing startRunActive check.

The status line needs care. I want the busy message to appear when a download starts and to clear when it ends, and not to be rewritten on every tick. So I compare busy against whether lblStatusLine currently equals linkBusyText. I only set the line, to the message or to empty, when they disagree. The edge case is that clearing also wipes an unrelated message that happens to match the busy text. That is acceptable. Firmware-download enablement and showSummary still run every tick. Tests should check three things: the buttons do nothing and show the message during a download, the timer writes nothing to the port then, and the message clears once the download finishes.